Long paths are cut or skipped today. The search path, the place a KASE.CFG or WORDS file is found, and the command tail passed on to the IDE are all held as 255-character texts. A long PATH loses the program's own directory. A KASE.CFG deep in the tree is ignored. A long file name argument reaches the IDE truncated, so it names a different file. These values should be kept whole.

Today ReadConfiguration takes the search path as a Text, gets the found KASE.CFG path back as a Text, and builds ide_command_line as a Text by appending " " plus each argument that is not taken. Text holds at most 255 characters, so the command tail gets cut there. FindOnSearchPath also skips any candidate longer than Text::kMaxLength, so it never finds a config file in a deep directory. BuildSearchPath cuts off the own directory once PATH is long. The cause is the same in every case: values that name files are forced into a fixed-length text.

I'll switch the search path to std::string_view and the found path and ide_command_line to std::string, with matching changes in search_path, LoadWords/SaveWords and the header. The "Can't open" message stays a Text, built by appending the path to a Text and writing its view. That means the printed line is still capped at 255 characters, which fits the console's text model. Tests should check a 310-character argument arriving whole at the end of the tail, a KASE.CFG found under a deep path, and an unopenable deep KASE.CFG giving exit code 4 with the message cut to 255 characters.